The operator can edit Outputs, Telstra, Publishers and StartUp from the window, but the test-page Watches table has no place in that edit flow. Operators need to open Watches, edit it and commit it like the other tables, with the events logged and the running watches picking up the new rows. A committed StartUp edit should also take effect without a restart.

This file holds kTableEvents, which gives each EditedTable its log pane, its opened and committed event texts and its error code. It also holds SystemCommands::reload, which switches on the table after a commit. EventsOf looks the table up in kTableEvents, so a Watches table with no row there would probably fall through that lookup. I need a Watches row: Errors pane, "Event: Watches opened for EDIT", "Event: Watches table committed", and ErrorCode::CommitWatches, the same pattern the Publishers row follows.

In reload, the StartUp case does nothing today, so a FeedSilenceSeconds edit would not reach decSockets until the next Form_Load. I will call sys_.ReadFeedSilenceSeconds() for StartUp. For Watches I will call sys_.watches.Load(sys_.db.WatchRows()), which matches what Form_Load does. A test should commit each table and check two things: the right event texts are logged, and the watches and feed-silence setting are reloaded.